On a fresh data file, a grade has no teaching plan yet. When the operator opens a new plan for it, the grid is empty, and there must be a way to start it. Ctrl+Enter should add a first row with the caret on the course column. The operator then types course, periods, run and priority, and saving writes the plan line. Today nothing guards this first-use path, so a regression would leave new users unable to begin a plan. A class whose grade is planned at grade level must still refuse new rows.

The existing plan-document tests cover plans that already have rows, such as deleting a code's plan together with its log. None start from nothing. The path I care about begins with `AddClasses`, then answering the open dialog with a new plan name and `kDate`, and opening grade 0101. That should give a document with zero rows that is not read-only and has both append and insert row enabled. I want a test that walks this path end to end, through the keyboard rather than by calling commands directly, because the keyboard is what the operator actually uses.

The form view's key handling is changing alongside this. Keys that land on the grid instead of its editor are forwarded into the current cell, and Ctrl+S maps to save. So in the test I send Ctrl+Enter to whatever widget holds focus, falling back to the grid, which is why I need `QApplication` here. After the keystroke I check for exactly one row with the caret on row 0 and `kCourse`. That is where a first entry belongs.

Next I fill the row with `Type` helpers. Save now seems to be enabled only once the document has changed, so typing is also what makes `Save()` meaningful. A `KvScriptedAnswers` scope absorbs any question the save asks. The saved plan must then contain "20240901|0101|0002|4|1|2". Finally, selecting class 010101 must turn append off. That is the edge case that matters: when a grade plans its classes as a whole, a class code must not gain rows of its own. I place the test after the existing suite, reusing the same fixture.